The IP lookup waits for the resolver with its own hand-built scheme: a detached thread, a mutex-guarded result, and a local event loop polled every 10 ms and capped at 15 seconds. Other places in the program do the same kind of off-window waiting, each in its own way. The lookup should behave as before: the window keeps taking input, the wait gives up after its bound, and a late answer is dropped. It should do so through the one shared way the program now waits off the window's thread.

Today waitFor starts a detached std::thread that writes its result into a shared struct under a mutex. It then runs a QEventLoop with a 10 ms poll timer and a single-shot bound timer set to kLookupWaitMs. It checks for done before the loop starts and again after it ends, and returns an empty string if the worker has not finished. The resolver cannot be interrupted, which is why the thread is detached: a late lookup finishes into a struct no one reads. The other files doing off-window work are moving to common platform helpers (OffWindowWait, OffWindowRun, and OffWindowWaitAtMost for the bounded fetch), so the logic here is a duplicate I can drop. The helper takes the bound, an input mode and the work, and returns an optional.

I call it with kLookupWaitMs and Input::Taken so the window still takes input during the wait, as the nested loop allowed before. I map an empty optional to an empty string, as the old timeout path did. That keeps the only contract callers depend on: the work's string within the bound, an empty string after it. The comment should now say the wait happens outside this function and no longer describe the loop. The QEventLoop, QTimer, mutex, thread and memory includes go; functional and netdb stay. A test should pin down that a fast lookup returns its string and that a lookup running past the bound returns empty without blocking beyond it. Whether the helper's late work stays harmless once nothing is waiting probably still needs a look in the helper itself.